The simulated system-module target is named `SysModTarget`, a name that says little about what it actually models: a device holding a parameter-set image that can be read and written over the line. Give it a clearer name. Every user, including the test fake queue and the installation, should compile against the new name and behave exactly as before.

Today the fake queue used in tests holds a reference to `sysmod::SysModTarget` and includes "sysmod/SysModTarget.h". It stands in for the controller, and an empty answer from the target means silence. The installation uses the same type in several places: it owns one per lift in `m_systemModules`, it builds each one from `timers.clock()`, and it hands them out through `systemModule(int)`. The class answers parameter-set telegrams such as select, size, read and write packets, suspend and reset, so `ParameterSetTarget` fits it better. I am doing a plain rename. I am not adding an alias or typedef. Keeping the old name alive would leave two spellings in use, and the project is small enough to update every caller in one go.

In this file only the include, the constructor parameter and the member type change. The putFn logic stays as it is. The implementation moves into ParameterSetTarget.cpp with the same behaviour, including its use of `ParameterSetCodec`. I still need to check whether the old header is referenced anywhere else, for example in build lists or in other tests. I also need to decide whether `systemModule()` should keep its name. The existing tests should pass unchanged and are the real check. What they need to pin down is that the read, write and reset answers stay identical after the rename.